Making a new puzzle isn't robust against crashes or bad pictures. If the app dies while a puzzle folder is being written, the library is left with a half-made "GUID.WMjigsaw" folder that can't be opened. A truncated JPEG also goes through as a valid picture: it loads with a grey band where the data is missing, and that becomes the puzzle. New puzzles should appear in the library only when they are complete. Leftovers from a crashed attempt should be cleaned up eventually. A cut-off JPEG should be refused with a clear reason.

Right now MakePuzzleFolder builds the final path straight away, as supportFolder plus guidString() plus ".WMjigsaw". It mkpaths that folder and then writes image.jpg, the pieces, the thumbnail and info.plist into it one by one. The library lists anything with that suffix. So a process that dies partway leaves a folder that looks like a puzzle and has no plist or no image. The existing fail() path cleans up on ordinary failures, but a crash never reaches it.

The fix is to stage the work. I write everything into a hidden sibling whose name is a dot, the same GUID, and a ".making" suffix, so the library doesn't match it. When info.plist is written, a single QDir().rename moves it to the final name. That rename is within one directory, so it should be a plain atomic rename. If the rename fails I go through fail(), which should remove the staging folder as it already does for other failures. The error message names finalFolder. I considered writing a marker file inside the real folder instead, but that means every reader of the library has to learn to check for it. A name the listing already ignores needs nothing from those readers.

Crashed staging folders would otherwise pile up forever, so each call first sweeps supportFolder for entries matching ".*" plus the suffix. The filter has to include hidden directories, since the name starts with a dot. The sweep removes those whose last modification is more than 3600 seconds old. The age check keeps a second process making a puzzle at the same moment from having its folder deleted underneath it. An hour is generous for a build that takes seconds. Comparing both times in UTC avoids trouble around daylight-saving changes. The header comment has to say the folder appears under its real name only once complete.

For pictures, LoadPictureFitting currently hands the path to QImageReader. Qt's JPEG decoder fills a truncated file with grey and reports success, so a damaged download becomes a puzzle. I'll read the bytes once with ReadImageFileBytes, wrap them in a QBuffer, and give the reader the buffer. Once reader.format() says jpeg, I can check the same bytes with IsCompleteJpeg and refuse with "it is damaged or incomplete". Reading once means the check and the decode see identical data. An empty read falls into the existing "not a picture the game can read" message. I'm renaming the allocation-limit local to decodedBytes so it isn't confused with the file bytes. The header note for LoadPictureFitting should mention cut-off JPEGs.

There is related work elsewhere. Assembly composite images are now written atomically with a members signature stored as PNG text. That belongs to the same goal of keeping files whole after a crash, though nothing here depends on it.

Tests should check several things. A truncated JPEG yields a null image with the damaged message, while the complete file still loads. After a successful make, only the .WMjigsaw folder exists and no ".making" sibling is left. A staging folder dated older than an hour is removed on the next make, and a fresh one is left alone.